The report tests carry a lot of repeated boilerplate. Every test that checks the warning boxes copies the same block of assertions for count, caption, text, icon/button style and owner window. The fixture still has a helper that pins the local clock, which nothing needs any more. File reading goes through a stringstream for no good reason. The event-log tests spread one registration scenario over two tests with a bulky struct-based registry reader. I want the fixture and tests shorter and easier to read, without losing any of what they check.

Right now the fixture returns the recorded boxes from `shown_boxes()` under `boxes_mutex_`, and each test unpacks the vector and checks caption, text, type and owner itself. All of them expect the same shape: `MB_ICONEXCLAMATION | MB_OK` owned by `main_window`. I'll fold that into one fixture helper. It takes the expected count, caption and text, asserts the count, then checks every box. `shown_boxes()` is still used to take the locked copy, so it has to stay declared and defined somewhere, probably inline in the fixture header. That needs a look. Using `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That is fine here because the per-box loop is exactly what must be skipped when the count is wrong. Callers that want a hard stop can check `HasFatalFailure`.

`fix_local_time` builds a fixed 1996 `SYSTEMTIME` and hands it to `clock_fix_local_time`. If no test relies on it any more, it goes, along with the `platform/clock.h` include and its declaration in the header. `read_file` can build the string straight from an `istreambuf_iterator`, which swaps `<sstream>` for `<iterator>`. `<cstring>` looks unused in this file. I'll add `<cstdio>` for whatever in the file needs it.

In the event-log tests, I'll merge the first-registration and no-rewrite cases into one test. The registry reader becomes a helper returning "type:bytes" or "status N", so a failed read shows up in the comparison message. The tests should still pin the `EventMessageFile` value and type, `TypesSupported` as DWORD 1, and that a changed value survives a second report and registration.